When a self-extracting executable holds no archive of its own, extraction falls back to a "<name>.7z" file sitting beside it and unpacks that. It should refuse instead and fail as "not found", so that only the archive embedded in the executable itself can ever be extracted.

The stub-only fixture already gets a single error with requiredBytes of zero when run alone. The fallback, as the new test's comment puts it, is that the library looks for "<name>.7z" beside an executable that holds no archive. So if a neighbouring setup.7z exists, it probably gets opened and unpacked. A renamed or planted sibling file would then be extracted as if it were the embedded payload. The place where extraction decides what to open still needs a look; the fix is to stop trying any sibling name once the scan of the own file finds no valid signature. I won't try to keep the sibling path for some other case, because it mustn't apply here.

The test copies stub_alone.exe to setup.exe in the run's temp folder and puts lzma2.7z next to it as setup.7z, so the sibling name matches exactly. It should pin down three things. The dialog shows the failed milestone sequence, and exactly one error is reported, with code kNotFound. No readme.txt from the sibling archive appears in the target folder.